Formatting in this header drifts from what the rest of the codebase is being brought to. Template declarations are split across two lines, and the closing namespace comment has one space before the `//` instead of two. The file should match the project-wide formatter style so that automated format checks pass and later diffs stay free of whitespace noise.

This header declares `attach_data`, the `data_of<T>` template and `create_widget` inside `gui::widgets`. Its layout disagrees with the formatting pass being applied across the project. That pass rewraps long signatures to a wider line and adds a space after `if`/`for` in C++ sources. Here `template <class T>` sits on its own line above `T * data_of(const lv_obj_t * obj)`. The namespace-closing comment also has only one space before `//`.

I'll put the template header on the same line as the declaration and give the trailing comment two spaces, which is the formatter's default. No behaviour changes: `data_of` still returns the `dynamic_cast` of `instance_data`, or nullptr when `obj` is null. I'm not hand-tuning other lines that already comply. There is no logic to test; the check is simply that running the formatter over the file leaves it unchanged and that it still compiles.